When the name pattern gives two images of one run the same name (two files with the same base name, or a pattern without the page number), nothing catches it before pages start rendering. Users should be warned up front, told which images clash, and returned to the name pattern field so nothing is written. The page-selection check should also behave the same everywhere it applies.

Right now `convert()` calls `buildJob()`, which fills the member `m_job`. That copy is then handed to `ConversionController::start` and counted with `pagesToRender`. No step looks at the output names before the run begins. I want `buildJob()` to return the job so `convert()` can ask it for its first name clash. On a clash it hides the progress dialog, re-enables the controls, shows the job's clash text as a warning and focuses `namePatternEdit`. I take `pageTotal` before moving the job into `m_conversion->prepare`, because the window no longer keeps its own copy. `job()` then has to read the current or last run's job from elsewhere, probably the controller, and that needs a look. Each prepared `ConversionWorker` gets its own progress, existingImage and finished connections, instead of the controller's.

The static `fitsFile` helper moves into `PageSelection::namesPageOf`, which asks whether `pagesFor` is non-empty. That matches the old "some item starts at or below the last page" rule, ranges written backwards included. All pages and an unknown count (0 or less) still pass. Invalid or empty text still fails. Tests should cover those cases, a range partly past the end, and a clash found before any page renders.